The wave player keeps every cue it has decoded for as long as it runs. If a show's sound file is edited or deleted, the old sound keeps playing until the player is told to forget. The kept sounds also have no limit, so a show with many long cues can hold a great deal of memory. Each cue should play its file as it is now: re-read when it has changed, silent when it is gone. Kept sounds should share a bounded budget, with the least recently played dropped first. A file the decoder refuses should report why.

Today a cue that decodes is stored under its path and reused on every later Play. The existing test says so outright: after the file is overwritten with junk, Play still reports the old path as playing, and only after Forget does the junk file go silent. A file that failed to decode is not stored, so once mended it plays on the next try. That gives two problems. Edits are invisible until a Forget. Memory only grows, because nothing is ever dropped except by Forget.

To notice changes I need something cheap to compare on every Play. Reading and hashing the whole file each time would defeat the point of keeping decoded sounds. Watching the folder would be platform work I don't need. The other file now offers ProgramFileStamp, which fills a TFileStamp with the size and the nanosecond time of last change from stat, and returns false when there is no regular file. I'll store the stamp with each kept cue. On Play I take the stamp again. If it matches, I reuse the entry. If it differs, I decode again. If the stamp cannot be taken, the cue is silent and its entry should go.

Refused files change role. I'll also remember a refusal together with its stamp, so a bad file that is played over and over is not read and rejected every time. The cost is a known one that the test should pin down. If a file is mended behind the player's back with its size and time of change forced back to the old values, it stays silent until Forget, and then it plays. The same trick on a kept good cue means it still plays as it was read. That is the honest consequence of trusting the stamp, and I'd rather state it in a test than leave it vague.

For memory, decoded cues share a budget, MaxHeldSoundBytes, and the player exposes HeldBytes and HeldSounds so tests can watch it. When a new cue would push past the budget, the least recently played cues are dropped first, and a replay moves a cue to the front. The test comment's figures matter here. Sixty seconds at 22,050 Hz mono is about 10.6 MB on the device, and converting one takes about 13 MB, so the accounting has to allow for the conversion peak and not just the final size. With those five long files only the last two should be kept. Playing the fourth again and then the first should make the fifth the next to go. I still need to check what happens when the cue being dropped is the one the mixer is playing right now. Probably its data must stay alive until it stops.

I also want a way to say why the decoder refuses a file, so a silent cue can be explained instead of just going quiet. SoundFileFault should return an empty string for a good file and a reason for the layouts the decoder won't take. Those are PCM with 0 or 12 bits, IMA ADPCM or MS ADPCM code on a plain PCM header (the latter lacking its coefficients), and 64-bit float. The test edits MakeWave's fmt fields at offsets 20 and 34 directly.

The tests then cover the following. A changed file is re-read and goes silent, mending it brings it back, and deleting it silences it. A refusal is kept while the stamp holds, and Forget clears it. The budget is never exceeded, only the two most recent long cues are kept, and recency decides which is dropped. A kept cue survives a stamp-preserving spoil, and a dropped one does not. The test file needs fstream to patch bytes in place.